The self-update's unpack and engine-copy steps wait on `unzip` and `cp` with no time limit. A disk that stops answering leaves the update hung and the user without word. Unzip's complaints reach the alert whole, however long. An archive whose files don't match its listed sizes is not refused. Each step should end with a readable message after a set time. The alert should get a short form of a tool's complaint and the log the full text.

Today runTool in the unpacker starts the tool, then calls waitForStarted(-1) and waitForFinished(-1). Nothing ends a stuck unzip or cp, and the pool job never returns. RLIMIT_FSIZE already caps each written file, but only at maxFileBytes. Nothing then checks that what landed on disk matches the listing. Whatever stderr held becomes the user's message. I'll move the process handling into a separate ToolRun helper. It takes a deadline, kills the tool when the deadline passes and reports timedOut, and offers brief() to cut text for an alert. That is better than adding a timeout argument to runTool in place, because the helper can be tested on its own. In this header, Job gains stepLimit, ten minutes by default, which covers unpacking and the engine copy. Updater fills it from m_platform.fileStepLimitMs. Outcome gains logText, and Updater logs it when it is non-empty and falls back to the message otherwise.

The header comment needs to state the new size rules, the time limits and the split between alert and log. Outcome's field order changes, so the brace initialisers in failed() and elsewhere need logText added in its place. Tests should check that a hanging tool gives "took too long" and not a hang, and that a file written past its listed size is refused. They should also check that unzip's "Archive:" line is dropped, that a long complaint is cut in the message but whole in logText, and that empty stderr gives "it gave no reason".